The monitor tests fail or leave debris on Windows. The qvmon round-trip test builds a file name with Polish letters through std::filesystem's narrow string conversion, which on Windows goes through the ANSI code page rather than UTF-8. So the name the test constructs does not match what the program actually writes. Both that test and the trend CSV test also try to delete their temporary files while a stream still holds them open. Windows refuses that. The tests should pass and clean up after themselves on Windows as well as on Linux.

Right now the qvmon test builds its path with `(dir / "zapis ąę.qvmon").string()`. On Linux that yields UTF-8 bytes, so it works. On Windows, `path::string()` converts through the active code page. The Polish letters then arrive at `QvmonWriter::create` as ANSI bytes, while the program itself hands over UTF-8 names and probably opens them through wide calls. The test then reopens the file with a plain `std::ifstream(path)`, which reads the narrow string in the ANSI code page again. So the test is not exercising the real UTF-8 route at all. I'll build the string the way the program does: convert the directory with `utf8FromPath` from common/file_io.hpp and append the UTF-8 file name literal. For the verification read, I'll turn the string back into a filesystem path with `pathFromUtf8` and dereference it. That function probably returns an optional, and it is safe to dereference here because the name is valid UTF-8.

The second problem is cleanup. Both tests keep an `std::ifstream f` alive until the end of the scope. That scope ends after `remove_all`/`remove` runs. POSIX tolerates deleting an open file, but Windows refuses. The removal then throws or fails, and the temp directory is left behind. Closing `f` explicitly just before removal is the smallest fix. Wrapping the stream in its own block would also work, but it means re-indenting the readback code for no gain.

The tests should pin down two things. A writer given a UTF-8 path containing non-ASCII characters must produce a file that can be found again through that same UTF-8 string. And the temp files must actually be gone afterwards. The file_io helpers need to be linked into the test target, which is worth checking in the build files.